Converting a whole source file walks its lines in the top-level conversion routine, which crosses into the line converter once per line and repeats the line-number handling there. This per-line call sits on the hottest path of every conversion, and the loop is split across two places. I want the line converter to handle the whole sequence of lines itself, with line numbers when the style asks for them. The HTML must stay byte-for-byte identical, with and without line numbers and non-breaking spaces.

Today convert_source starts from ScanState::Code and builds a LineNumberText from style.nbsp_spaces. It then loops on read_source_line. When style.line_numbers is set, it writes the line_number open tag, the number text and the close tag, and advances the counter. For each line it calls converter.convert_line. That function is defined out of line in the converter's source file, so every line pays a real call. It opens the line tag, runs scan_tokens, closes the tag and writes the line ending when there is one.

I plan to move the loop into the converter as a member. The constructor already receives the OutputStyle, so it can keep line_numbers and nbsp_spaces as members. The per-line body becomes a private function marked always_inline. Both the new loop and the public convert_line use it, so convert_line keeps its contract for any other callers and the loop gets the body inlined. Defining convert_line inline in the header would expose scan_tokens and the private state, so I prefer this. The include of line_number_text.h moves from convert_source into this file.

read_source_line is leaving the tokenizer file. The loop still calls it, so I have to check where its definition ends up and that it is declared where the converter can reach it. convert_source still primes the line buffer before the call, so the cursor starts in the same state. Tests should compare output for the following cases:
- with and without line numbers
- with nbsp spaces, which changes the number text
- state carried across continuation lines and open block comments
- a last line with no newline
- empty input, which must produce no line or number tags